When another running copy of Dorvane holds the database's write lock, the error boxes for a refused write often leave out the line saying the database is in use by another copy. Users then see only a bare "cannot be saved" or "cannot be deleted" message. Every such box should name the real cause, even when the store is read or rolled back after the failure, so users know to close the other copy.

Messages pick up the in-use line by asking the store for the thread's last failure, and that answer is whatever the most recent statement left behind. A failed write is usually followed by a ROLLBACK, or by a read transaction ending with COMMIT. Both succeed and overwrite the busy failure with success. The timed CommitTransaction already saves the failure before rolling back and notes it again afterwards. The plain CommitTransaction, RollbackTransaction and the ReadTransaction destructor do not. I want one small guard that records the failure on entry and re-notes it on exit, used in all four places. If the failure was None, the guard notes nothing, so a rollback after a success does not become a failure. The study panel is harder: after a refused score it reads the store again to show the next card, and that read can succeed. So I would probably capture the failure at the moment of the write and build the text from that value, not from the store's state when the box appears.

In the study panel test I set busy_timeout to 0 and have a second CardDatabase hold BEGIN IMMEDIATE. The test then checks that the score box and the delete box both end with the in-use line, and that the next card is still read. After the rollback it checks that gamma was never introduced and that all three cards still exist.